The car detail screen builds every section at once, including configuration, services, description and contacts, which are below the first screen. This slows opening the screen. Those lower sections should be made only when they scroll into sight. The scroll body's layout and total height still have to be correct before they exist.

Right now CarBasicSetView::basicSetBarViewInit works out its own height once its chips exist. It counts the record's BasicSet array and, if the count is positive, sets the frame to gridHeight(n). Otherwise it keeps whatever height it was given. The controller will defer building this view until it scrolls into sight. It still has to know how tall the section will be, so it can place the sections below it and size the scroll content. So the height rule has to be reachable without an instance.

I'll pull the rule out into a static heightFor(car, given). It returns gridHeight(n) when the record lists configuration items, and otherwise returns the given height. The view then sets its frame from heightFor(*m_carInfo, height()), so it behaves as it does today. I'm not duplicating the count in the controller, because the two copies could drift apart. The case to watch is an empty BasicSet: the given height must pass through unchanged. A test should check that heightFor matches the built view's actual height for both an empty item list and a non-empty one.